The picture-mode list editor and the text-mode list editor each carry their own copy of the same list-editing machinery. That includes the table of entrants, column sizing, sort and shuffle, refill, the opening messages, and the close-and-save path that keeps the unsaved mark and the selection. The two copies differ only in the column header and the column shares, and they already drift apart in small ways. I want a single source for this shared behaviour, so that a fix to sorting, saving or selection reaches both editors at once.

Right now PictureListDialog and TextListDialog both derive from CenteredDialog. Each builds its own EntrantListModel and QTableView, set up with setUpReportView, a fixed header and no horizontal scroll bar. Each keeps its own m_changed, m_mode, m_selection and m_openingMessagesDue, and each overrides reject, showEvent and resizeEvent. sortList and shuffleList are nearly word for word the same in both: check textListActions(drawStarted).reorder, reorder the entries, mark the list changed, refill. The text dialog has a say helper, while the picture dialog calls m_env.messages.show directly. The real differences are the header label ("名单" against "抽奖名单"), the row-number and name column shares (0.09/0.85 against 0.075/0.86), and how each list is written to disk.

I plan to add a base, EntrantListDialog. Its constructor takes the entries, the changed flag, drawStarted, random, messages, the mode, and a ListShape that holds the header and the two shares. The base owns the model, the view, the selection, the sorting and shuffling, and reject. Each subclass overrides only saveList() to return its FileResult. I choose a base class over a free helper because reject and the show and resize events are virtual overrides, and only one class can hold them. Each subclass still places m_view in its own layout. PictureListMode and TextListMode become aliases of EntrantListMode, so current callers keep compiling.

The picture dialog's reimport and preview warning move to the base's m_drawStarted and say. Tests should confirm that both dialogs still sort and shuffle only when reordering is allowed, set the changed mark, leave the mark set after a failed save so the next close retries, and return the selected rows in ascending order in Select mode.